When a length-headed memo file (dBase IV or FoxPro) holds a memo with zero bytes, reading it as text marks the whole memo file as damaged, and no further memos can be written. Such zeros may just be binary data, for example a sound file. Only the text read should be refused. The lost-end-mark damage should stay for dBase III files only.

Today IsText returns true when the text has no zero byte. Otherwise it takes the source with SourceOf, calls NoteDamage with kZerosInText unless stored.binary is set, sets error 1003 and returns false. Only a FoxPro picture sets stored.binary. Any other memo with zeros, such as a dBase IV blob holding sound data, is noted as damage, and the memo file then takes no memo until the field is blanked. That is only right for dBase III. Its memos end at an end mark, so a zero inside the text means the end mark is lost. Length-headed memos carry their own length, so zeros are plausible content.

I'll keep the binary check and add m.kind() == Kind::DBase3 to the NoteDamage condition. SetError(1003) and the false return stay for every kind. The comment needs rewording to match. Two tests change. In the BlobStreams test, AddMemo should now succeed for every version, not only 0xF5. In the MemosRunningPastTheEndGive1003 test, the "length raised into the zero fill" case should no longer block writes. The dBase III "end marks lost" case should still block them.